The test doubles and fixtures keep tiny member functions, such as the mock UI handler's HandleEvent and Attached, declared in the class but defined out of line elsewhere. That makes the fakes hard to read at a glance. I'd like each such helper written where it is declared, with its behaviour unchanged.

The mock handler already has some bodies in the class, such as the element getter and Detached, while HandleEvent and Attached are only declared. HandleEvent appends the event's code, target, source and data, plus the element, to events. It calls onEvent if one is set, returns failWith when that is not SODetails::kOk, writes 1 through handled only when markHandled is set and the pointer is non-null, and returns 0 or 1 according to markHandled. Attached records the window and element pair, notes Platform::CurrentThreadId() in attachedOnThread, and stores element_. Putting these bodies in the class makes them implicitly inline. The header then has to include platform/Platform.h itself.

The out-of-line definitions have to go at the same time, or the link will probably fail with duplicate symbols. I still need to check where they live. The same tidy-up fits Desk::Place and RibbonTest's Markup and Font accessors. Nothing should change in behaviour, so the existing event-routing and attach tests, including the null handled pointer path, should pass unchanged.